The shared test fakes header carries a helper that answers real modal dialogs, along with its Qt timer and widget includes. Only the dialogs test still wants that behaviour, and the end-to-end warning-box test that also used it is gone. The shared support code should hold only the lightweight fakes that many tests need.

Right now ModalAnswers is declared in the fakes header. Every test that includes the header pulls in QElapsedTimer, QPointer, QTimer and QWidget. The fakes source pulls in QApplication and QDialog just for it. Its poll answers each new active modal widget and counts it. If the same widget is still open a second later, poll closes it by force: a QDialog through done(Rejected), anything else through close(). With the speed-warning end-to-end test gone, the dialogs test is its only user. That test can define a small local version in an anonymous namespace, with an eachClosed(count) check that gives clearer failure messages.

So I take the class out of the header, drop the includes it needed, and delete its definition from the fakes source along with QApplication and QDialog. Keeping it shared "just in case" would leave Qt widget machinery in every fakes consumer. I still need to check that nothing else includes the header expecting those Qt includes to come through it. The dialogs test should still prove that each real dialog closes on its answer, including on Cancel.